Several query forms each carry their own inline copy of the rule that a "-1" selection means "no filter" before setting panel filters. The copies can drift apart. One shared rule is wanted so every form treats "any" selections the same way.

Right now TF_Kcdb::setQueryFilter defines a local lambda `key` that maps "-1" to an empty QString and passes everything else through. It applies that lambda to the ck_out, ck_in and u_sn filters. TF_Cfkb and TF_Bsby contain the same lambda word for word. There is no bug yet. The risk is that one copy gets edited and the others don't, and then the forms disagree about what "any warehouse" or "any handler" means.

I'll replace each lambda with a call to a single shared helper, filterKey. I'm doing this instead of keeping per-class static helpers, because the rule belongs to the filter protocol and not to any one form. The behaviour has to stay exact: "-1" becomes an empty string, and any other value, including an empty one, passes through unchanged. The pd flag in TF_Bsby stays as it is. Where filterKey is declared still needs a look, so that all three forms can include it. A small test should pin down both cases: "-1" maps to empty, and an ordinary key comes back as it went in.